When a game's music file contains one song that crashes or hangs the emulator while its length is being measured, the whole file is thrown out. It is reported as damaged, or left out of a numbered game. Every other song in that file is lost with it. Instead, only the offending songs should be dropped. The rest of the file should still be imported and played. Each dropped song should be named in the game's list of skipped files, by file name, song number and the reason, so the user can see what is missing and why.

Today ReadTags prepares the data and then makes one call to emulator.Info for the whole file, which measures every song. If that call fails for any reason, including the emulator stopping, ReadTags returns false. BuildMultiTrack then marks the game skipped as damaged. BuildNumbered pushes the file into skippedFiles. The cause is that a single measuring pass covers all songs, so one bad song decides the outcome for the whole file. Info is gaining a `measured` argument that selects which songs to play through. CGameClips::ReadSongs, shared with the archive-based builder, uses it to retry song by song once an every-song read fails with kStoppedReason. It returns the failing indices in `stopped` and sets their length to 0.

I'll have ReadTags build a SongReader lambda around emulator.Info, passing kOpenLimitMs and the requested song, and call ReadSongs instead of Info. I'll reuse the shared helper rather than write a second retry loop here, so both builders behave the same. The companions are computed once outside the lambda because the reader may run many times. ReadTags needs the NewGame so it can append one entry per stopped song to skippedFiles. Each entry is the file name, ", song " and the 1-based number, then kStoppedReason. Both callers pass `game` through. An empty tune list still counts as failure.

Some edge cases are already handled by ReadSongs. If every song stops the emulator, or the no-song read yields fewer than two tunes, it returns false with the reason kept. The file is then treated as damaged, as before. Other failures also return false unchanged. A test of ReadSongs should pin down three things: one read when nothing stops the emulator; the read order every, none, 0..3 when song 2 crashes, with `stopped` equal to {2} and SongsOf giving 0, 1, 3; and false with the stopped reason when all songs crash.